On 64-bit ARM, start-up picks between only two trial-division paths: the divider alone and the FMA units alone. By llvm-mca's estimates, Neoverse N1 and V1 would run faster with a mix that keeps the divider and the FMA units busy together, as the x86 paths already do. Please offer such a mixed path on ARM so those cores stop losing speed.

Today the enum lists neon_fma_only as the only ARM path besides portable, and on ARM portable is NEON on the divider alone. has_divisor_neon runs eight blocks of two per step, all through the reciprocal test, so no candidate sends any work to the divider and the FMA units at once. The llvm-mca numbers say Apple M1 does best on the divider alone, Cortex-A72 and Neoverse N2 and V2 do best on FMA alone, and Neoverse N1 and V1 fit neither. I will add neon_divider_heavy at 6 : 2 beside neon_fma_only and relabel the latter 0 : 8. The header comment also has to name ARM's blocks of two.

I will make has_divisor_neon a template on the divider and FMA block counts, the way the AVX2 and AVX-512 mixes work, rather than write a second copy. I will add a plain quotient-equals-floor helper for the divider lanes. The divisors left over after the last whole step still go to the FMA units, and the step is still 16. I will put the new path into trial_path_supported and into the fastest_of list, and expose has_divisor_on_neon in place of the old function. I will also update the start-up cost comment, which grows to about 7 ms on an A72. The EveryPath suite needs the new value and its name, so it checks every leftover count for both ARM paths.